After a device reboots (on a reboot-request notification) or the app reconnects after waking from sleep, the device is cleared and reopened with a new session, but the menu view always jumps back to the first page. The user loses their place. The view should reopen at the page that was showing before the reconnect.

At the moment, a reboot triggered by posting "KdRebootReqNotification", or a call to reconnectDevice() after sleep, clears the device tree and opens a new session. Once prmManager() is back, the menu view's selectedRow() is 2, which is the first page, even when the user was on row 37. The old selection is probably thrown away along with the tree, and the reopen path selects its default. To fix this, I need to remember the row that was selected just before the tree is cleared. Once the new session has built its menu, I select that row again. It should come from menuView()->selectedRow() in both the reboot path and the sleep path, so both behave the same.

The edge case is that the saved row may not exist in the new tree. Then the reopen should probably fall back to the first page instead of failing. The test should pin down both paths with different rows: after a reboot the view returns at 37, and after selecting 36 and reconnecting it returns at 36. That shows the kept row is the one from the latest selection and not something stale.